A report template can turn on an outline or page thumbnails in its preview options, but our preview window ignores that and only ever shows the pages. When the template asks for them, the preview should show those panels beside the pages, at the template's outline width. The host should still control the toolbar.

Today PreviewOptions describes only the host's choices: toolbar groups, zoom memory, modality and maximizing. The header comment says the window never offers an outline. ReportComponent::preview hands m_previewOptions straight to showPreview, so the template's OutlineVisible and ThumbnailVisible settings, probably read into report.definition().preview, never reach the dialog. I'll add outlineVisible, thumbnailVisible and outlineWidth fields, defaulting to false, false and 120 px. I'll also reword the comment: the toolbar still gets no outline button, but the panels can appear. In preview I'll copy the host options and overwrite only those three fields from the template. That keeps toolbar control with the host, and no extra PreviewButton is needed.

The dialog puts a splitter around a new panels widget only when either flag is set, so the plain layout stays the same otherwise. A tiny or zero outline width would hide the panel the template asked for, so I'll raise it to a minimum. The panels must follow setDocument and showCurrentPage, and picking an entry must move the view to that page. Tests should check that both flags off leaves no panels, and that a very small width still leaves a visible panel.